Viewing a file from the project panel can freeze the program. If the selected entry is a named pipe (or a device) whose name matches a mask, the viewer tries to read it and never returns. Such entries should be refused with a message, and the viewer should keep showing whatever it had before.

Today SButViewFileClick builds the path from the folder and the selected row. It refuses only two cases: an entry that no longer exists ("Can't find file:") and one where QFileInfo says isDir ("Not a file:"). Anything else goes to the viewer to be read. A FIFO named like a source file passes both checks, and reading it blocks until a writer appears, which may never happen. A device can misbehave in much the same way. The panel is a snapshot, so anything may sit under a listed name by the time the user clicks.

Adding a check for pipes alone would leave devices and sockets open. It is simpler to accept only what isFile reports as regular and send everything else, folders included, to the existing "Not a file:" message. The exists check stays ahead of it, so a vanished file still gets its own message. A test should create a FIFO in a project folder and view it. It should expect a single "Not a file:" box and an unchanged viewer status bar. Large and binary files should still open without any box.